At start-up the main window always puts the Office 2000 look into effect before the menu bar and tool bar are made. When the settings tick another theme item, such as Office XP, the bars are built in the wrong look and then restyled. The look of whichever theme item the menus tick should be in effect before the bars are made, so each bar is styled only once.

Today the TMF_Start constructor calls nv::theme::select with MenuSettings::Theme::Default before it calls installMainMenus. That hard-codes the Office 2000 look. The theme item the settings actually tick is only known once addMainMenuRows has filled the CommandTable. By then buildMainMenus has already gone on to build the menu bar and the tool bar. If the ticked item is not Office 2000, followThemeItems probably switches the look afterwards, which restyles bars that already exist. To fix this, buildMainMenus needs a point between filling the rows and building the bars. There the caller can read the ticks and select the matching look.

I will give buildMainMenus and installMainMenus a MainMenuRowsReady callback. It runs once the rows are added and is skipped when empty. This keeps the forms layer free of any knowledge of themes. The window code passes a selector that walks the theme items and selects the look of whichever item is checked. When no item is checked, nothing is selected. To share the item list, the local static table in followThemeItems moves to namespace scope. Other callers of installMainMenus need no look, since the callback is skipped when empty. A test should start with a different look selected, count StyleChange events on QMenuBar and QToolBar while the program starts, and expect zero. It should also check that the current theme and the stylesheet are OfficeXP when TBXItem29 is ticked.